The real-image tests for the Viola-Jones detector only compare the detector against itself. One example checks that an early-stop scan keeps the prefix of a full scan. Nothing checks that the optimised scan accepts the windows that the cascade and the integral images say it should. A bug in the fast path could shift offsets, round a step differently, or get the variance normalisation wrong, and these tests would still pass. I want a test on a real face image that checks the detector's raw detections, at several fixed scales, against an independent, plainly written evaluation of every window.

Today the real-face tests load franck_02045.jpg into a DetectorRig, run the detector and inspect rawDetections. They only cross-check one mode of the detector against another. If the optimised inner loop has an error in how it walks windows, how it normalises by sigma, or how it sums the rectangle features, both runs share the error and the comparison stays green. I need a reference that does not share code with the scan, so the reference has to be the formulas themselves.

I want to restrict the scan to one window size at a time by setting startScale and maxScale to the same value, with fullScan on so no early exit hides windows. I iterate a handful of scales, from 4.0 up to 11.5. After rig.detect(), the stage, classifier and rectangle lists probably hold corner offsets already scaled for that scale. That is what lets me reuse topLeft, topRight and bottomLeft directly, and I should say so in a comment. From those offsets I recover the rectangle width as topRight minus topLeft and its height as (bottomLeft minus topLeft) divided by the image width. The box sum uses unsigned arithmetic cast back to int32, so wraparound in large integral values behaves like the detector's presumably does.

For each window I compute the mean from the integral image and the variance from the squared integral image, normalised by 255 times the area and 65025 times the area. Sigma falls back to 1 when the variance is not positive, which covers flat regions. The window step is the window width times stepFactor, rounded, with a minimum of 1. The loop bounds stop strictly below H minus the window height and W minus the window width. The classifier choice is sigma times threshold greater than norm times the feature sum, leading to leftValue and otherwise rightValue. A stage passes unless its threshold exceeds the stage sum. I state these exactly in the style of the detector's comparisons so equality cases don't drift. That matters because the test demands exact agreement, not approximate agreement. If the detector uses a slightly different rounding for the step or the bounds, this test is where it should show up. I'd rather find out than loosen the reference.

The assertion is that rawDetections has the same count as the expected list and matches in x and y, in raster order, for each scale. Ordering is a fair requirement because the scan is row-major. I also sum the accepted windows across scales and require more than 10. Otherwise the test could pass trivially on an image where everything is rejected, which would prove only that both sides reject. If the image is missing I skip, as the neighbouring test does.

The test needs cmath for sqrt, cstdint for the fixed-width types and utility for pair, so those includes go in. Nothing else in the detector should have to change. If the comparison fails, that is a real finding in the scan rather than something to adjust in the test.